The listing tests check each field of a printed line, a drawing operation or a message box with its own assertion. A test runs to many near-identical lines, and a failure reports one field at a time, so the reader never sees the whole line that went wrong. I want each logical record (a text line's content and position, the printer's ended/killed state, the message box's text, title and icon, the counts of headings and prizes) compared as one value. A failure should then print every field together. Test coverage must stay the same, and the tests should be shorter to read.

Today the listing tests in the Listado fixture check records field by field. For the first text line there are separate checks of its text, x, y, font size and underline. The first printer op gets an ASSERT_EQ on its kind followed by two EXPECT_DOUBLE_EQ on its coordinates. The empty-listing case checks the box text, title and icon one at a time. When something shifts, say a heading moves down a row, the output shows one mismatched number with no context, and the rest of the record is not shown. The same pattern is being collapsed in the neighbouring download, multiples and panel tests, so this file should follow the same style.

My approach is to group the related values into a std::tuple or a QList/QStringList on both sides of a single EXPECT_EQ. GoogleTest prints tuples and Qt lists element by element, so a failure shows the whole record. For text lines, repeating text, x, y, fontSize and underline at each use is noisy. I will lean on a small accessor on the recorded text entry, linea(), that returns those five in that order. For message boxes I will use caja(i) on the dialogs fake, returning text, title and icon as the download tests already do. I still need to check that both helpers exist with exactly that field order, or add them alongside. I prefer this to writing a custom matcher, because plain tuples need no extra machinery and read the same way everywhere.

The cost is that EXPECT_DOUBLE_EQ becomes exact equality inside a tuple. The expected coordinates here are small integers or sums like 40 + 11 + 11, which are exact in a double, so that is acceptable. The one genuinely fractional value, the 8.2 font size of t[3], I keep as a standalone EXPECT_DOUBLE_EQ, and likewise the 83.3 x of the closing blank row in the multiples listing. Literals must also be typed to match. I write 0.0, 50.0 and 30.0 so that CTAD deduces double and the comparison is not int against double. For fecha2 in the cancelled-dialog test I compare against 0.0. The boxes size against 0 compares qsizetype with int inside tuple equality, which is allowed for differing element types.

Some ordering matters. The ASSERT_FALSE on ops being empty and the ASSERT_EQ on the text count stay as guards before indexing. The check on op kind becomes part of an EXPECT tuple instead of its own ASSERT. That is fine, because reading x and y of a wrong-kind op is harmless and only adds information. ASSERT_GE on titulo and ASSERT_EQ on t.size() against titulo + 7 also stay, since they protect the indexing that follows.

In the filter test, the five counts become one QList<qsizetype> compared with {1, 2, 4, 4, 0}. The former isEmpty check on the "   7    8" filter becomes a size of zero. The multiples listing compares two heading texts as a QStringList and pairs the prize line's text with its x. Checks that stand alone, such as the logo count, the blank row and imprimiendo(), are left as they are.

The tests should pin down the same facts as before, with no assertion dropped and no value changed. That means the top-level title at 50/40 with size 22 and underlined, the draw line at 20/62 with size 18, the peña lines at x 30, the multiples title on page 2 at 70/40, the killed/ended states, and the exact message box. I will read each old expectation against its new tuple position to make sure nothing was reordered or lost.